Read-only figure boxes (line edits) cannot be filled through the shared "show a value" path today; only labels can. One window shows values in its edits with its own local code, and the panel binder only looks for labels, so a binding that names an edit is reported as a missing panel. Edits should get the same treatment as labels: the whole value visible from its start, a tooltip when it does not fit, and a screen-reader name of "caption: value" that follows the same empty-value rules.

Today `showValue` works only on a `QLabel`. It fits the text to the panel and sets a tooltip when the text was cut. It also builds the accessible name inline: it trims the value, treats an empty value as none, and, when `emptyValue` is given, treats a lone "$" as none too. The what-if window does the edit side in its own `setEditText` helper. That helper reads the caption from a "payquellCaption" property and spells the value with `spokenFigure`, which always turns a lone "$" into the not-calculated text, so its rule does not quite match the label path.

I'll take the caption-and-value logic out of the label overload and put it in a small private helper, so labels and edits produce the same "caption: value" text. I'll base it on the label path's `emptyValue` rule, not on `spokenFigure`, so one binding behaves the same whichever kind of control it finds. Then I'll add a `QLineEdit` overload. An edit scrolls its text rather than cutting it, so it gets the whole visible text with the cursor set to position 0. The tooltip holds the full text only when its width is more than the contents rect minus 4. Before layout that width may be tiny, so the tooltip check probably needs a look after resize.

The header needs a `QLineEdit` forward declaration and the new overload. The binder has to fall back to `findChild<QLineEdit*>` when no label matches. The window's own helper can then go. Tests should pin down the accessible name for empty text, for a lone "$" with and without `emptyValue`, and for whitespace trimming. They should also check that the tooltip appears only for an over-wide value and that the cursor ends at 0.